The simulated host in the tests can lose or corrupt message lines when the library under test calls back from two threads at once. Its kept store also fails to restore, in the order they came, the parameters an import handed over alongside those the library stored. Both need fixing so exchange-folder and restart tests can rely on it.

Today RecordLine pushes onto VelHost::lines with no guard and then calls onLine on lines.back(). If the library calls from two threads, the vector can be corrupted, or back() can be another thread's line. I'll give the header a std::mutex, linesLock, next to lines. The push happens under the lock, and the handler gets a local copy of the line. The handler runs outside the lock because a test's onLine may call into the library again, which could deadlock if the lock were held.

On storage, CbZapiszImport currently stores each KASPAR parameter before it stores the import. A host killed in between keeps one without the other. I want the import and its parameters written together. Parameters from callback 21 are recorded with the number of imports kept before them, in a new map, storedAfter, so Configure can replay everything in order. A test should kill the host mid-sequence and check that what reloads matches.